The sheet preview does not yet know about animations or their frame rate, which are now part of the build settings. Today it gets only the turn direction. It should receive the full build options, so that what it shows and plays matches what the build would write.

Right now `writtenSheets` takes the sheet list, a second empty argument and a `Turn` value. The preview test passes `Turn::Clockwise` directly. The window's build settings now also carry the animation source and frame rate. A rate of 0 means none was chosen, and the rate that applies then depends on the animation choice. Passing only the turn would leave `writtenSheets` unable to see those choices. Adding one parameter per setting would keep growing the signature, so I'm changing it to take a `BuildOptions` instead. A default-constructed one is probably enough here, with `savePath` set to the sheet's path.

Every caller of `writtenSheets` has to change in the same way, and those still need a look. In this preview test, only the construction of the options changes. It should still pin down that the sheet, the frame names, the hovered frame and playback all work once options are passed in place of a turn. I should also check whether a default `BuildOptions` gives the same clockwise turn this test used to ask for.